When a main window is made narrow enough that its menu bar can't fit every menu, the menu bar shows an overflow button. Today that button doesn't reliably show the desktop style's own overflow image. It may come out wrong or blank, and it isn't dependably sharp on high-density screens. The button should carry exactly the image the desktop style provides for a horizontal toolbar extension, at normal scale and at 2× device pixel ratio, so the shell looks native and crisp.

Right now the program runs on whatever style the application picks up from the desktop. It never installs a style of its own, so nothing decides what the menu bar's overflow button shows. The fix is to install an application-wide proxy style when Program is constructed, next to installFontSubstitutes(). That proxy wraps the desktop style and makes sure the overflow button gets the base style's SP_ToolBarHorizontalExtensionButton icon, read lazily when the button is first drawn and able to render at 2.0 as well as at 1.0.

Putting a proxy in front has a knock-on effect. ZoomStyle currently builds its base with QStyleFactory::create(QApplication::style()->name()). Once the application style is our proxy, that name probably no longer names the real desktop style. So ZoomStyle should ask the new program-style code for the desktop style's name instead of reading it off the live application style. I'd rather keep one place that knows the desktop style name than have each proxy re-derive it and risk stacking proxies or creating the wrong style. Other places that call QApplication::style()->name() still need a look.

The test should start the program and take the Introduction window. It should show it normal and resize it to 120×200 so the menus overflow, then wait until it is exposed. Then it finds the QToolButton under the menuBar() and waits until it is visible. It should confirm the application style is a QProxyStyle, and that the base style's icon gives a non-null pixmap at the button's iconSize. Then it compares the button's image to that pixmap at 1.0. Last, it checks that asking at 2.0 gives a pixmap with devicePixelRatio 2.0 whose image matches the base style's 2.0 rendering.